Other parts of the program call shell routines (MEM_VKT, TK_OPERATO, JOGOSULT, MUNKA_URIT, QNB_KILEP, ERTEKESIT) and the invoice header routines by name. Today these names are not registered, so those calls cannot reach them. They should resolve at runtime, bound to the program's running Runtime.

Today the program sets up the Runtime, calls RegisterAllRoutines and then enters QNB_Z624. Nothing puts the shell routines or the invoice header routines into the RoutineRegistry, so calling them by name through the registry has no target. I'm declaring one entry point in the shell header, with the registry defaulting to RoutineRegistry::Global(). It forwards to a matching invoice entry point, so main needs only one new line, right after RegisterAllRoutines. Keeping the registry a parameter means a test can pass its own instance and leave the global one alone. The header then needs data/routines.h.

Each wrapper captures rt by reference, so rt must outlive every call. main's local rt does. Arguments need guarding. JOGOSULT returns kInvalidArgument when its first argument is missing or not text. JO_KERD needs two numbers. MEM_VKT treats a missing argument as an empty string. The void procedures return NIL. Tests should check each name resolves, the argument errors, and the JO_KERD result.